When another program appends records to an archive while a record list is being read, the list can pick up records it never counted. It can even write past the room it set aside for rows. The reading should cover exactly the records counted when it began, in order, and ignore anything appended meanwhile.

Right now `scanGathered` reads `file.count()` itself, at the moment the scan starts. The callers here do not work from that figure. `buildLines` indexes `rowOf[std::size_t(number)]`, and `readListRows` calls `reading.begin(partCount, count)` before scanning. Both sized their room from an earlier `count`. If the archive grows between that count and the scan, the scan visits record numbers past the end of `rowOf` or past what `begin` allowed for, and the list gains rows it never counted.

I would rather have the caller pass the count it sized its room by than re-read it inside the scan. The caller is the only one who knows which figure its buffers match. So `scanGathered` takes a `count` parameter and stops reading `file.count()` itself. Every other caller then has to pass one. The ones with no earlier figure (readListLines, the export form, statistics, the scan tests) pass `file.count()`. In this file, both calls pass the local `count`.

A test should append records from `reading.begin` and check that the rows, numbers and lines match a read taken before the append.